Member downloads can start while another long operation is running. A day load reads the VZK files, and a search walks them. A forecast, sample or past-data download started during either one can write to the same files that operation is using. Today a download only guards against itself, using its own running flag.

While any other long operation is in progress, no download should start. The user should get a beep and a message saying that another operation is running and should be finished first. Nothing should be requested from the site, and the view should be left untouched.

Right now each download uses a BusyScope that sets a bool the Downloads object owns. The scope disables the download actions and shows the busy cursor, and on every way out it restores both and clears the bool. That bool only stops a second download. It knows nothing about a day load or a search. Those have their own markers, probably gBatchBusy and loadBusy on the day, plus importBusy in the fetch flags. So no single place answers "is something long running?" Downloads also pick up the ini as a parameter and reach the notifier through keiba::CurrentNotifier().

The other code being moved over points to the fix. Searches and imports are switching to a shared keiba::OperationOwner. It is taken with Take(op), returns a Hold, and is queried with Running() and Busy(). I'll hand Downloads the ProgramContext and the OperationOwner in its constructor, next to SiteAccess, and drop the ini parameter from Forecast and PastData. BusyScope then holds a keiba::OperationOwner::Hold instead of a bool reference, and each entry point takes Operation::Download up front. If the owner is already held, the method does nothing except Say the refusal with a beep. The text is "他の処理の実行中です。終了してから実行してください。". Say now takes the notifier as a parameter rather than getting it from a global. I don't want to add another per-object flag alongside the others, because that only brings back the same gap.

Ordering matters here. The refusal has to happen before anything else: no request, no disabled actions, no busy cursor. That lets the view's calls stay empty. The Hold has to live for the whole BusyScope, acquired before the cursor and released after it, so the owner shows Download whenever the cursor changes. Forecast's reread callback must not run on a refusal either. The Hold's move into the scope has to keep ownership intact, so moving it must not release the owner.

The test fixture needs new construction. Downloads now gets context and operations, and View takes a reference to the owner. Each SetBusyCursor call records operations.Running(), so the test can see the owner was held at both the busy and the idle cursor. Forecast and PastData calls drop MembersIni(). Other suites change the same way: the search form is built from context and operations, and ImportSession takes context and fetchHost.operations.

For the tests, the existing forecast test should also check that heldWhenBusy is Download twice and that operations.Busy() is false afterwards. A new test holds DayLoad and then Search in turn, and tries Forecast, Sample and PastData under each. It expects no server requests, no VZK files, six identical messages with six beeps, empty view calls and no rereads.